When a frame record shares a template and one of its attributes is rewritten in place, the in-place replace still walks into the template's elements linked after the record's own. It can then change data that other frames share. The wanted outcome is that such a rewrite touches only the frame's own elements and leaves the template untouched.

Image_Attributes_Own_Through gives a frame record its own copies of the template's elements up to the last one the change reaches. The record's list still runs on past that point into the template's elements. DICOM_Attribute_Replace_In_Place is called on &ima->attribute_list in Rewrite and in the Philips private parser. It walks the whole level, so with a nested match or an element not found among the owned ones it can reach shared elements. Rather than teaching every in-place routine about attribute_owned, I am adding a scoped guard that cuts the list after Own_Last(ima) and relinks the template tail when it is destroyed. It does nothing unless the record is frame-shared and its share is not cleaned. It also does nothing when Own_Last returns nothing.

The replace may add or remove elements while the list is cut. So on relink I count the list again and store that count in attribute_owned, because an element added among the owned ones belongs to the record too. If the list became empty, attribute_list points at the tail again. Copying and assignment are deleted so that the tail cannot be relinked twice. Each in-place caller needs the guard right after Own_Through succeeds. Tests should check three things: a nested replace leaves the template's elements unchanged, attribute_owned matches the new count, and the template tail is linked again afterwards.